Text written into a metafile comes out wrong today whenever it holds characters outside Windows-1252. Cyrillic, Greek, Central European, Hebrew, Arabic and similar text turns into question marks, because everything is written in the Windows-1252 character set. Other programs that open the file, and our own player when it has no in-memory copy of the text, see garbage. Text in these scripts should go out in a matching 8-bit code page with the right charset on its font. A line that mixes scripts should still sit where the screen lays it out. Only characters that no single-byte page can hold should be lost.

Right now DoTextOut turns the shown text into UTF-16, narrows it with Cp1252FromUtf16 and writes those bytes in one TEXTOUT or EXTTEXTOUT record. SelectFont writes the font's own Charset() into the CREATEFONTINDIRECT bytes. So the charset byte always claims Windows-1252 (or whatever the font says), and any character outside that page is narrowed away. The ShownTexts side channel rescues our own clipboard picture. Any other reader only gets the 8-bit record, and that is what this work has to fix.

A WMF text record carries no encoding of its own. Readers decode it by the charset of the font selected at that moment. So the fix is to choose a code page per text, write the bytes in it, and select a font whose charset names that page. SplitByCodePage from the code page module gives runs, each with its begin and end, its code page, its charset and its encoded bytes. With one run or none, I select a font and write a single record, as before. For Windows-1252 I keep Font().Charset() rather than forcing 0, so existing files stay byte-identical in that field and the test can expect charset 1 for Latin text. SelectFont now takes the charset and caches it next to fontGen, so a charset change alone makes a new font object while repeated runs in the same page reuse the selected one.

A mixed-script text has to be split into records, since one record can only hold one charset. Each run is placed at x plus an offset. I could sum each run's own width, but kerning and shaping across the boundaries would make the runs drift from where the screen draws them. So I measure the whole prefix up to run.begin with the cached QFontMetrics. For long texts that switch scripts often, that costs quadratic time. Past 256 characters I add the previous run's width to the last offset instead. The offset is kept in a long long and WriteText takes a long long x. r.S then narrows it, and I still need to check what S does with values that are out of range.

Several small things follow. The metrics caching moves out of DoTextExtent into UpdateMetrics so that DoTextOut can use it too. A run's length is capped at 0x7FFF by taking a substring once in WriteText, which also tidies the duplicate min/substr calls. For an opaque clipped text, EXTTEXTOUT with kEtoOpaque fills the whole clip rectangle, so only the first run may carry opaque, or later runs would paint over earlier ones. An unclipped opaque TEXTOUT only fills behind its own glyphs, so every run keeps it. ShownTexts must keep one entry per text record, so each run pushes its own UTF-8 slice.

On the reading side, Play's textOf has to decode record bytes by the current font's charset through CodePageOfCharset and Utf16FromCodePage when no shown text is present. That means dc and objects must be declared before the lambda. Cp1252 now shares the table with the code page module. I should check that its widened 0x80–0xFF table still maps Latin-1 the same way, since the narrowing path no longer passes 0xA0–0xFF straight through.

The test should walk the file on its own and decode each record with Python's codec for the selected charset. It should pin down several things: Latin text keeps charset 1, Cyrillic and Greek come back as typed with charsets 204 and 161, and a mixed line becomes adjacent records whose x values rise and match the screen layout. It should also check that opaque is set only on the first clipped run and that a character no single-byte page holds becomes '?'.